The command-line scanner finds VRD-3310 modules on the bus, but once the search ends it can do nothing more with them. Users want to save each found module's configuration to a folder, or apply one configuration file to every module, in the same run. Doing this one module at a time is slow.

Today cScanOptions reads addresses, line settings, formats, timeout and output style, then hands out a scanRequest_t. It carries nothing about what to do with the modules once they are found. The scanner class is about to gain a batch-config step that runs after the search, with its own failure exit codes. It needs the options to say whether a config action was asked for. So I keep a folder to save to and a file to apply, each empty when not requested, plus two flags: sharedOnly and keepOwn. keepOwn defaults to true, so a module keeps its own settings unless the user says otherwise.

I parse these in a separate readConfig, next to readOutput, and report errors through fail like the other readers. Edge cases: the folder and the file both given at once probably have to be rejected. The two flags likely only make sense when applying a file. Tests should check the defaults, that the folder and file cannot be combined, and that the flags are stored as given.